The updater's command-line sources do not follow the project's clang-format style. Some calls are wrapped when they fit in the column limit, and project headers are placed ahead of system headers. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean of layout noise.

Two places in this file break the style. In prepareStoreDirectory, the display.message call puts the format string and why.c_str() on separate continuation lines even though they fit on one. In runCommands, the LINK_USB check before _show_denied is split across two lines where a single-line if fits. Neither spot has a behaviour problem. The message text, the return false path and the denied-device listing all stay exactly as they are. So I only reflow the layout and leave every token alone.

The same pass also touches the sibling sources. Their own headers, DeviceAccess.h and StoreHome.h, move below the system includes. The storeRootProblem ternary and the lvctlFailText string pieces get rewrapped. Putting DeviceAccess.h and StoreHome.h after the system headers could hide an include those headers are missing, so they still need a look to confirm they are self-contained. Nothing new needs testing. A clean build and a formatter check that reports no changes are enough.